The download tests each set their own wait limit through a local constant, so the limits are not shared across the suite and can't be changed in one place. This matters on slow or heavily loaded machines. One download test also relies on a short fixed pause before destroying the downloader. That pause races with the server: it is supposed to stand for "the request is in flight", but nothing checks that. I want the download tests to share the suite-wide wait limit. I also want the destroyed-while-running test to make sure the request really reached the server before the object goes away. Fixed pauses should stay only where nothing is expected to happen, and a comment should say so.

The download test file defines a file-local WAIT_MS of 10000 in its anonymous namespace. Every signal wait uses it: finished.wait, failed.wait and received.wait. The updater test has its own 10000 copy, and the process test has a 5000 one. The window tests use the default QTRY timeouts. So each file decides for itself how long a slow machine may take. The project is moving to a shared TEST_WAIT_MS from a common TestWaits.h, and this file should include that header and use it. The local constant then goes away, because keeping it would just leave a second number to drift.

Renaming the waits is mechanical, since QSignalSpy::wait returns as soon as the signal arrives. A longer ceiling costs nothing on a passing run and only gives headroom on a loaded one. The harder case is DestroyedWhileRunningLeavesNoFile. It currently starts a download of /stall.json, calls QTest::qWait(100), and lets the CLASS_UTILS_DOWNLOAD go out of scope. It then waits another 100 and checks that the directory holds no files. The first pause is a guess that the request reached the server in time. If it did not, the test destroys an object whose request never left, and it no longer tests what its name says. It could pass without ever covering the stalled-transfer path.

I'd rather wait for evidence than for time. The test server already counts requests per path. So I record server.RequestCount for /stall.json before the scope and use QTRY_VERIFY_WITH_TIMEOUT until the count goes up, bounded by TEST_WAIT_MS. Capturing the count first matters. The server is probably shared across test functions, and AbortRemovesPartialFile hits the same path, so an absolute comparison like "count equals one" would be fragile. I also check that stall.json exists in the directory while the object is alive, as AbortRemovesPartialFile already does right after Download. Without that, a later empty directory would prove nothing about cleanup.

Right after the scope ends, the directory should already be empty. I want to assert that at once, because cleanup on destruction should be synchronous. The existing trailing qWait(100) followed by the same check then covers something different: no file reappears later from some late event. That pause stays fixed on purpose, since there is no signal for something not happening. I add a comment saying it is a fixed wait because nothing is to happen. I reword the similar qWait(200) in RefusedBeforeSending the same way, so a reader can tell these deliberate negative waits from leftover sleeps. The other test files get matching comments.

Edge cases are few. If the server never counts the request, the QTRY times out with a clear failure instead of silently weakening the test. If the downloader removes its file only through a queued cleanup, the new immediate emptiness check would catch it. I believe that is the intended contract, but it is worth confirming in the destructor. The DownloadToByteArray line keeps its ternary and just uses the shared limit.

The shared header has to exist and be on the include path for this test target, which probably means a look at the build setup. The other suites move to it together, while the process test keeps its local name as an alias.